Drawing shell trails is slow when a salvo is in the air. Every shell gets its own immediate-mode line strip and point, and a salvo can put hundreds of shells in flight. The trails and dots should look the same as now, but the cost per frame should stop growing with one draw per shell.

Today `drawShellTrail` takes one shell's points. It draws a `GL_LINE_STRIP` whose alpha rises from 0 to 0.9 toward the newest point, then a single white `GL_POINTS` vertex at the head. `GameCore::drawShotMarks` calls it once per trail, so a frame after a Death's Head split issues two glBegin/glEnd blocks per shell.

I'll replace it with `drawShellTrails`, which takes a list of pointers to each trail's points, so the caller doesn't copy the points. It gathers every segment into one `GL_LINES` vertex array with a colour array, and every head into one `GL_POINTS` array, then makes two `glDrawArrays` calls. Separate line pairs are needed because strips cannot be joined across shells. Empty paths are skipped. A single-point path gives only a dot and no line, which avoids dividing by zero when working out alpha. If nothing is left to draw, no GL state is touched.

The fake GL needs a `glDrawArrays` stub. The marks test should expect exactly one array draw of lines and one of points while marks are on, and none when they are off. Widening `sampleSeconds` cuts the vertex count further.